The camera control exports (LED level, gain and raw gain, exposure, camera number, colour bar, and the raw gain bounds) fail by returning 0 and say nothing more. A caller cannot tell an unknown key from a device outside the camera family, a capture that has stopped, a value outside the model's range, a NULL output pointer or a failed platform call. Every failing call should leave an error code and a readable message in the library's last-error report. An out-of-range message should name the parameter, the given value, the model's allowed range and the model, so users can fix their call without guessing.

Today every control export except the raw gain bounds goes through `ControlSlot`, `SetControl` or `GetControl`, and all of them collapse their failures into one `return 0`. `ControlSlot` looks the key up with `CameraTable::Instance().FindSlot` and returns nothing in three cases: no slot, a gain control on a device without a channel, or a `captureIndex` of -1. `SetControl` then treats a value below `control.min` or above `control.max` the same way. It also treats any write result other than `kPropertyWritten` as failure. `GetControl` adds a NULL `value` and a nonzero `ReadVideoProperty` result. `RawGainBound` has its own NULL, missing-slot, missing-channel and non-family exits. None of these leaves a trace.

I will split each combined condition into separate checks, and each check will record why it fails. The lookup moves to `FindOpenCamera`, which probably records its own reason for an unknown or closed key, so the callers only return 0 when it comes back empty. In `ControlSlot`, a gain control on a device without a channel reports `kNotSupported` through a small `NotFamily` helper. A slot whose `captureIndex` is -1 reports `kNoCamera` through `NotStreaming`. Both helpers return the result of `Fail`, so they can be used directly as return values. The same not-family message is needed by the rewrite exports and the digital gain code, which are getting the same treatment.

The range message needs the parameter's name as the exports call it, and the `Control` table doesn't carry that yet. So I will add a `parameter` field as the first member: "level", "gain", "exposure", "number" and "on". Both gain controls use "gain". The table now holds seven fields, and the inline lambdas for the bounds make the initializers hard to read. I will replace them with small named functions (`LedMax`, `GainScaleMax`, `ExposureMin`, `One`, `Two`) and add a comment that lists the field order. I will compute min and max once from the slot's model so the message shows the bounds that were actually checked. That matters for raw gain, whose maximum depends on whether the model is `kModelQel5`. `ModelText` supplies the model name.

A write failure has two meanings. `kPropertyNotRunning` means the capture went away between the slot check and the write, so it reports as not streaming. Any other code is a platform failure, and its numeric code goes into the message. The read side gives no such distinction: any nonzero return from `ReadVideoProperty` is treated as a stopped capture. I will put a comment there, because that is an inference rather than something the property layer reports.

Order of checks matters. `GetControl` checks for a NULL output before looking up the slot, so a NULL pointer is reported even when the key is also bad. The family check in `ControlSlot` runs before the streaming check. `RawGainBound` folds "no channel" and "not a family model" into one `NotFamily` report, because to the caller both mean the same thing. Success paths keep their current behaviour: the raw value is converted with `toRaw`, read values go through `fromRaw`, and the bounds are returned unchanged.

Tests should cover each failure and check both the code and the message. A NULL output should give `kBadArgument` and name the parameter. A non-family device with a gain control should give `kNotSupported`. A stopped capture should give `kNoCamera`. An out-of-range value should give `kOutOfRange`, with the parameter name, the value, the per-model min..max and the model text; a QEL5 raw gain against 4095 is a good case. A write code other than `kPropertyNotRunning` should give `kPlatform`. Tests should also confirm that valid calls still return 1 and deliver the same values as before.